Today anything holding a bus can assign or reset the sound-driver shadows (the MP2K, GAX and in-house driver ones) directly as public fields. Code outside the console should not assign that state. Only named operations should hand a shadow in or take it out, and everything else should read the shadows only. The statistics-line test has to keep working with that arrangement.

The test currently builds its scenario by assigning `bus.mp2k_hle`, `bus.rdrv_hle` and `bus.gax_hle` directly and by calling `mp2k_hle.reset()`. Under the new bus contract those fields are private. A shadow goes in through `attach_shadow`, and the accessors `mp2k_hle()`, `gax_hle()` and `rdrv_hle()` return a pointer that tests may still write through to set counters like `hooks`, `stale` or `active`. I could add separate setters and clearers for each driver, but one overloaded attach keyed by the pointer type keeps the surface small. Attaching an empty `std::unique_ptr<sound::Mp2kHle>` then takes the place of `reset()`.

The detail that matters is that the order of the statistics lines must not change. MP2K comes first, then GAX, then the in-house one. After the MP2K shadow is detached, the printed output must start with the gax line. So attaching a null must really remove the shadow and not leave a stale one behind. The other tests and the installers in the engine-arming code need the same mechanical switch. The test should keep checking the exact printed text once the null attach and the two that follow it are done.